The analysis view's counts line ("Ошибок: N из M") ignores replies that arrive with a bad CRC. Today, if the meter answers every request with a corrupted checksum, the line shows no errors at all, while the no-reply warning fires at the same time. Corrupted replies should be counted as errors, counted anew each time the link starts, and the warning should stay as it is.

The counts line now adds ErrorCount to health_.exceptionCount(), and that sum is both the error figure and, plus ReplyCount, the total. The link already reports exception replies through OnMBError, which I hook in the constructor and clear in the destructor. It also has an OnMBWrongCRC event, but nobody listens to it, so a reply with a bad checksum is never counted. I will keep a plain counter, wrongCrc_, in PlotAnalysis. It goes up from the OnMBWrongCRC handler and is reset in linkStarted alongside health_.start, so it matches the other "since the link started" counts. I will add it into countsLine. I am not feeding it into health_. A wrong-CRC reply should not count as a good reply or as an exception, so health_ keeps seeing silence and the warning should still be "Нет ответа". Leaving health_ alone probably gives that result. The destructor has to clear OnMBWrongCRC along with OnMBError, otherwise the agent keeps a lambda that captures a dead this.

The header comment on countsLine needs to mention wrong CRCs, and the member needs a comment of its own. For the test, I will poll a meter whose replies get their last byte flipped, run 5000 ms, and check two things. The line should read "Ошибок: 5 из 5", and there should be exactly one warning line, starting with "Нет ответа". That pins both sides: corrupted replies are counted, and they don't hide the warning.